When a formula is put on a channel and its calculation refuses to run, the message shows only the generic result-code text. It should give the calculation's own reason when it has one, so the user can see what to fix in the formula.

PutFormula creates the calculation and calls Configure with the ArithSettings built from the text. On any failing HRESULT it returns "the formula cannot run: " followed by ResultCodeText(hr). That is the only information the user gets, even when the calculation knows the real reason, such as a source channel with no data. CalcEnumHost now implements IKVDCalcEnumStatus and records a reason of its own. Alongside it there is a free FailureText(calculation, hr) that asks any ICalculation for its error text through that interface and falls back to the result-code text when the text is empty or the interface is missing.

I'll call FailureText here and include CalcEnumHost.h, rather than repeating the com_cast and fallback logic inline. That keeps this message consistent with the other callers. Calculation can be null when creation fails. I'm counting on com_cast of a null pointer giving a null COMPtr, so the fallback applies, but that still needs a look. A test should check that a calculation reporting its own reason gets that reason in the message. It should also check that a calculation with no reason still gets the code text.